When CDC::DrawText is called with DT_CALCRECT, the width it reports does not match what GetTextExtent gives for the same text. For single-line text this is a problem: callers that size controls or lay out columns from the calculated rect end up slightly too narrow or too wide. DrawText should also clip only when the caller asks for it, not on its own.

Today DrawText builds Qt alignment flags and measures the text with fm.boundingRect over a very tall rect whose width is measureWidth. For DT_CALCRECT it sets rect->right to left plus bound.width(). That bounding width is Qt's ink-ish layout box, not the summed advance, so it disagrees with GetTextExtent, which probably uses horizontalAdvance. It also still contains '&' mnemonic markers in the string unless Qt strips them consistently. I want the calculated width for non-wordbreak or single-line text to be the advance of the longest line. So I split on '\n' and, unless DT_NOPREFIX is set, collapse "&&" to a literal '&' and drop lone '&' before measuring. Lines with tabs under DT_EXPANDTABS still go through boundingRect with TextExpandTabs, because horizontalAdvance doesn't expand tabs. For DT_WORDBREAK multi-line text the wrapping layout is what matters, so I keep bound.width() there. Height handling stays the same.

Separately, I add Qt::TextDontClip to the flags so Qt never clips on its own. Clipping is the caller's choice via DT_NOCLIP, and I want the code to make that clear. A test should check that DrawText with DT_CALCRECT|DT_SINGLELINE returns the same width as GetTextExtent. It should also cover prefix handling, "&&" versus "&", and multiple lines, where the widest line decides.